Renaming or removing a published demo's folder on the server is fragile. The dialog that does the server work finds the project library through a global instance and takes two loose booleans to say whether to rename or remove. After the server has acted, the caller cannot tell which web address the command went through, so it cannot store the demo's new published address correctly. The dialog should work on the library it is handed, take one unambiguous operation, and report the web root of the profile it used.

Right now the dialog constructor reaches for Project::instance() and opens the document only if that is non-null. It resolves the FTP profile through PublicationRecord::profileFor and then passes projectId, oldName, newName, rename and remove to FtpUIWorker. The pair of booleans allows meaningless combinations. The global lookup ties the dialog to one library, which probably makes it awkward to test. The profile's webRoot is resolved here and then dropped, even though LibraryWidget's rename path has to write a new published address once the server succeeds.

My plan is to take a Project reference, which removes the null branch, and a RemoteOperation value, which the worker header presumably defines. That means the worker constructor also takes the operation in place of the booleans. I will keep profile->webRoot in m_webRoot when a profile resolves and expose it through webRoot(). If there is no document or no profile, webRoot() stays empty and the worker still gets the problem text, as before. I am passing the webRoot out rather than having callers resolve the profile again, because a second lookup could pick a different profile than the one the command actually used.

Callers need updating. LibraryWidget's remove and rename paths are two of them, and any other constructor call sites need a look. Tests should check that webRoot() is empty without a profile and matches the profile otherwise, and that each operation reaches the worker.